Gaps (game 90) cannot be played as it stands: no card can ever move, so it should leave the catalogue. The twin-piles test still needs to prove that a game whose places are all distinct never puts two places in one class, without depending on Gaps.

The end of the twin-piles test deals game 90, Gaps, with `DealtGame(90, 7)`. It checks that tableau 1 and tableau 0 get different classes, because Gaps numbers its rows. The catalogue-wins test lists 90 in `kNotWonYet` with a reason: a press inside a row lifts a run that the run-size limit of 1 refuses, and a drop only reaches a row's last card. No deal can be won. Rather than keep an unplayable game, I am dropping it. That means removing the `kNotWonYet` entry and lowering the expected listed count from 54 to 53. Dealing game 90 in the twin-piles test will then probably fail, so that assertion needs another game.

I could delete the assertion. But it pins the one case where `TwinPiles` must keep places apart even though they look alike, and that case still matters. Monte Carlo (game 37) fits: its places are squares of a grid, so no two should be alike. I will keep the same seed and the same check that tableau 1 and tableau 0 differ, and update the comment. It is worth confirming that Monte Carlo's params really make the places positional. Otherwise the test would pass only by chance of the deal.